The PCP source code calls the part of a collector's name after "pcp://" a "host specification" (hostSpec, spec). That wording is vague. We want it named a host address everywhere, in functions, members, comments, error text and tests, so the code reads consistently.

Today hostSpecOf takes a computer name like "pcp://WEB1:44321" and returns PCP's lowercased host part, leaving anything after "?" in its original case. PcpSource keys m_collectors by that string, and PcpCollector and PcpConnection::toCollector receive it as hostSpec. Calling it a "specification" says nothing about what it is: it is the host and optional port PCP connects to. I'll rename it to address in every file: hostAddressOf, plainAddress, m_hostAddress, the constructor and toCollector parameters, the loop bindings, and the comments, including the one on CollectorScheme. The error text becomes "not a PCP host address".

This is a rename only. Lowercasing up to "?", the printable-character check and the 1024-size bound all stay as they are. The test is renamed to TakesPcpsOwnHostAddressFromTheName and keeps its cases, calling hostAddressOf. Other callers of the old names, and any test that matches on the old error text, probably need a look.